Two publication test files each carry their own copy of the same helper. The helper installs the program's text, picture and link renderers for the life of a test and puts the earlier renderers back afterwards. The copies already differ in their comments and could drift apart in behaviour. The test suites should share one definition, so that both install and restore renderers in exactly the same way.

Each file declares a class TProgramRenderers. Its constructor walks every code kind from 0 through mk::Verbatim. For each kind it probes the current renderer by registering nullptr, re-registers the renderer if one was there, and saves the kind/renderer pair. It then calls RegisterTextAndPictureRenderers and RegisterLinkRenderers. The destructor clears every kind, re-registers the saved renderers, and resets the image name sanitizer to nullptr. Engine tests run without these renderers, because the program's composition root normally installs them. Without them, font runs, pictures and links write nothing, so the publication fixtures need them. The two copies have identical bodies but are maintained separately.

I'll move the class into a shared header, tests/publish/pages/program_renderers.h, and include it in both files. That header needs the registry and mk declarations the class uses. The includes it needs still need a check, and so do any other test files that hold a similar copy. One thing to watch: the destructor always clears the sanitizer instead of restoring a previous one. The shared version keeps that behaviour as it is. A test should show that a renderer registered before the object exists is back in place after the object is destroyed, and that kinds that had no renderer end up empty again. Both fixtures should still produce output containing text, pictures and links.